The command-line tool reads one meter's day or hour archive at a time and cannot find out which devices answer on the RS-485 line. A user with many meters on one line has to run the tool once per address and guess which addresses are in use. The tool should do two more things. It should read day or hour archives for a list of meter addresses (such as 1,5,7-9) in one run, one file per meter, and say which meters failed. It should also scan a range of addresses and print what answers there as CSV.

Today the header declares a CliCommand enum with Help, Version, DayArchive, HourArchive, ReadSettings, WriteSettings and Csv. CliArguments holds a single MeterAddress, a single Output path and the write-settings options. Exit statuses end at DataRefused = 7. Nothing here can carry a list of addresses, a scan command, or a per-answer wait. I need a Scan command, a vector of Addresses, and an optional WaitMs. When WaitMs is unset, the wait comes from the RS-485 speed. That speed is either the one given on the command line or the one read from the gateway, so Rs485SpeedItem now serves scan as well.

For several meters, one output name is not enough. I am adding an AddressField placeholder, "{address}", which the file pattern's consumer replaces with a three-digit address. I put it in the header so the parser and the runner agree on the spelling. I keep MeterAddress for the single-meter path rather than folding everything into the vector. RunCli sends work to the batch runner only when Addresses holds more than one entry, so existing single-address runs and their outputs stay as they are.

A partly failed batch needs its own result. Using MeterSilent would hide that the other archives were written, so I add SomeNotRead = 8, with the failing meters named on stderr. The usage text and the option table have to list the new forms. Tests should pin down that a list expands correctly, that one address still takes the old path, that the placeholder is replaced in every place it occurs, and that a batch with one failure returns 8.